If the temporary folder is deleted while a screen recording is running (for example by a cleanup tool or by the user), the control bar carries on as if nothing happened. The user gets no sign that the recording's file is gone. What should happen instead: the bar notices on its next tick, tells the user which folder lost the file, and stops the recording. Everything recorded up to that moment should still be saved as a playable video, just like a normal stop. An end-to-end test should cover this case.

Today the bar's periodic tick in `onShowMessage` returns early unless `m_bRecording` is set. It then runs `tickSize` and `tickFreeSpace` before showing the figures. `tickSize` and `tickFreeSpace` can both stop a recording; `tickFreeSpace` does it behind a message. When space runs out, it pauses the recorder, stops `m_pTimer`, sets `m_bErrorHandling`, disables the status item's action, and shows the out-of-space warning. After that it calls `onBtnStopClicked`, guarded by a `QPointer` in case the bar went away while the box was open. Nothing in the tick asks whether the temporary file still exists, so a deleted folder goes unnoticed.

I want a new first step, `tickFileKept`, that asks the recorder whether its temporary file is lost. The recorder needs something like `isTmpFileLost`, and I still have to check or add that on `ScreenRecorder`. This step has to run before `tickSize`, because the size step probably reads the file and would misbehave once the file is gone. I skip the check when `m_bAudioOnly` is set. The claim that "the engine still holds the open file and writes it out again on stop" is what I am relying on for video, and I don't want to assume it for the sound-only path without looking. The warning names the folder, taken from `getTmpFilePath`'s absolute path, and says what was recorded so far is kept.

I could copy the stop-behind-a-box sequence from `tickFreeSpace`, but it has details that matter: the timer stop, the error-handling flag, the disabled action, and the guarded stop. Two copies would drift apart. So I pull the sequence out into `stopWithWarning(message)` and have both steps call it. The out-of-space text moves into the call unchanged, and `tickFreeSpace` still returns false after stopping. I also reword the comment inside the shared function, since "nowhere left to write" only fits the disk-full case. Another option would be to recreate the folder and carry on. I reject that because the engine's file handle points at the deleted entry, so continuing would only confuse things.

Edge cases: the warning box is modal, so the stopped timer and the error flag keep a second tick from raising a second warning. If the bar is destroyed while the box is open, the `QPointer` check skips the stop. The tick order also matters when both conditions hold. The lost-file check comes first, so its message wins.

For the test, setting up and starting a bar is currently written inline in `systemSoundToMp3`. I move it into a `startBar` helper that returns a bool, because `QVERIFY` and `DRIVER_DONE` cannot be used inside a helper that returns a value. The helper waits with `driver.waitFinished` and checks `driver.failures()` directly instead. A small `length()` accessor reads `lblLength`. The new test records a 320×240 H264 MP4 with no system sound and auto-save on. It waits until the bar reads 00:00:02, then removes the temporary root. It expects two modals: first the warning, which it captures and force-closes, then the auto-saving `DlgVideoClip` preview. It pins down that the warning text contains "was deleted while recording" and that the last modal seen was the preview. It also checks that `m_nStops` grew by exactly one and that exactly one `Video_*.mp4` was saved. Finally, the probe must report h264 with a duration of at least 1.5 seconds, and a frame at one second must give a valid centre colour.

The test skips when the temporary folder has 4 GB or less free, because the program refuses to record then. `startBar` still clicks through the low-space question for the sound test's looser threshold.